The grid leaves its grid lines to Qt's default table painting. I want the grid to paint solid grid lines more cheaply, while the viewport still looks exactly as Qt's own view draws it. That must hold for partial repaints, hidden rows or columns, and horizontal scrolling. Other line styles should stay as they are.

Today DBGrid does not override paintEvent, so QTableView paints both the cells and the grid lines. I add a paintEvent override. When fillsGridLines() holds, which probably means the style is solid, I switch the line style off for Qt's pass through setLineStyle. After that pass, fillGridLines() fills each visible line as a single rectangle, clipped to the event's region, and I put the style back. Dashed and other styles go to Qt unchanged, because reproducing their patterns exactly is not worth it. A headerChanged hook probably keeps the line positions current as sections move or resize. I expose LinesFilled so a test can tell who drew the lines.

The result must match Qt pixel for pixel. The risky cases are regions one pixel wide across or along a line, hidden rows and columns, and header offsets when scrolled. The test should render our viewport and a plain QTableView that shares the model and selection model, using identical regions. It then compares the two images and checks that LinesFilled grows only for the solid style.